The reminder window needs firmer behaviour, backed by tests. Sending a second reminder to the same person within a day should need an explicit yes; Enter and Esc must hold it back. Cancelling the progress window, by click or Esc, should let the current message finish and send nothing more. A command killed at its time limit should be reported as "may have gone", not sent or failed, and not offered again even after a restart. A contact log that cannot be read should be stated inside the dialog each time it opens. Reminders logged from another Fyn window should be skipped. Addresses whose letters the sheet stores in its special byte form must be read and reached correctly.

Today the test helper `remindAll` does two things in one step. It builds a fresh `ContactLog` and `RunContacts`, or reuses them when the run goes on, opens the `ReminderDialog` and presses Enter. That is enough for the happy-path tests. Several of the cases I want need the dialog open before anything is sent: to inspect its rows and label, to record a contact from elsewhere, or to reopen it after a restart. So I'll split the helper into `openReminders`, which only builds and shows the dialog, and `press`, which drives the send loop. `remindAll` then becomes their composition. I'll also give the log path its own helper, because several tests now need it directly: to put a folder where the file should be, or to open a second `ContactLog` on the same file.

For the same-day repeat, I'll extend `reminderReachesThePublisher`. After the first mail, clicking 1006 again must raise a question with `Preferred::No`, so Enter and Esc both refuse. The text must name the person and say they were already reminded by e-mail. Refusing sends nothing. Queuing a yes and clicking again sends the second mail. The box count must show the question is not followed by another box repeating the address. I'll also confirm that the failure box on the compose path carries the warning icon, since a failure shown as plain information is easy to overlook.

Cancelling is timing-sensitive. I'll wrap the command in a shell that sleeps before exec'ing the sink. A single-shot timer finds the visible `QProgressDialog` and either clicks its button or sends Escape, and records `wasCanceled`. The test is data-driven over both ways. The expectations: exactly one message reached the sink, the summary reads one of six, and five rows stay ticked. The edge case is that the in-flight message must not be abandoned. It may already be at the server, so it counts as sent.

For a command stopped at its limit, the command swallows input and sleeps 5 seconds, while the send timeout is set to 300 ms. Neither outcome is known. The summary must say zero of two sent, followed by the uncertain-delivery paragraph listing both people, with a warning icon. Nobody stays ticked, so a careless second Enter cannot double-send. Reopening on a freshly read log must show the same. The row text must say the reminder may have gone, which means this state has to be written to the log, not only kept in memory.

For the unreadable log, a directory at the log path makes opening fail. The dialog must show a label, addressed by its own control id, starting with the log wording and the path, and placed above the list. This must hold on both openings. The run's own memory still prevents ticking anyone twice. Only the summary may appear as a message box; the log problem belongs in the dialog, not a popup each time. For another window, a `MonthContacts` on a second `ContactLog` records an e-mail contact for row 2 while the dialog is open. Pressing Enter must then reach only the other two. So sending probably has to re-check the log just before each message, not trust the ticks from opening.

Last, the sheet encoding. The scrambling keeps some letters as a single byte depending on their position. I'll build addresses of 12 to 29 repeated letters followed by a character chosen to hit that case at each position, and check that the raw file contains the byte. Every address must be reached exactly. Writing the sheet back must give the file byte for byte, compared in hex so any mismatch is readable.